Sound effects currently need the separate SDL mixer library on top of SDL itself. We want them played through SDL's own audio, with nothing else to ship or load. Behaviour must not change. Each sound is heard in full, even when another starts while it is still playing. A sound's length still comes from its file. With no audio device, or with a missing file, the program stays silent and never hangs waiting.

Today the player opens audio through the mixer at 44100 Hz, signed 16-bit, two channels. It allocates 16 channels and keeps one Mix_Chunk per file. On shutdown it halts every channel, frees each chunk and closes the mixer's audio. The mixer does all overlapping for us, and that is the only reason we need it. My plan is to open a device with no callback, in one fixed format, and unpause it. Each WAV gets loaded and converted to that format once, and the samples are kept in a QByteArray, so sounds can be mixed just by adding samples. The player also keeps the bytes it last queued. When a new sound starts, I take the part of that buffer the device has not played yet, mix the new sound into it, and queue the result again. That way neither sound gets cut off.

Edge cases. A failed load leaves the samples empty and plays nothing. If the conversion cannot be built, the length becomes zero so nobody waits on it. The length is taken from the WAV's original rate and frame size, before conversion. The conversion buffer has to be sized by len_mult. Sample addition must clamp rather than wrap. Shutdown only closes the device and quits the audio subsystem. Tests should cover the mix clamping, two overlapping sounds both staying whole, the length computed for a known WAV, and silence when the file or device is missing.